Our test support code often writes single-statement `if` bodies without braces. This shows up in the namespace-isolated DNS test helper, the HTTP relay helpers and the temp-dir and process utilities. The style is inconsistent with the rest of the project. It is also fragile: someone adds a second statement under a guard, and it silently runs unconditionally. We want every conditional and loop body in these files braced, with no change in behaviour. That way the code reads uniformly, and a formatter or linter enforcing mandatory braces passes cleanly over the test tree.

In this file, several guards have a bare single statement as their body. `ownNamespaces` returns true when the plain `unshare(CLONE_NEWNS | CLONE_NEWNET)` succeeds. It returns false when the user-namespace fallback fails. `loopbackUp` closes the fd only when it is non-negative. `main` bails out with `kSkip` when namespaces, the private remount or loopback setup fail, and again when the UDP server can't be created or bound on port 53. The swallower thread counts a query only after `poll` reports readiness and `recv` returns data. All of these are correct today. The problem is purely form: unbraced bodies invite the classic dangling-statement mistake, and they clash with a braces-always rule.

The fix is to wrap each of those bodies in braces. I keep the conditions exactly as written, including the short-circuit ordering in `main`. The order matters there: the remount must only run after `ownNamespaces` succeeds, and `loopbackUp` only after the remount. The same goes for `server < 0 ||` guarding the `bind` call. I considered folding some of these guards into early-return helpers, or restructuring the combined condition in `main`. Either would change more than needed and blur a mechanical cleanup. Where the condition itself spans two lines, the opening brace goes after the closing parenthesis on the continuation line.

The same sweep applies to the sibling helper files: the connect/listen and request-reading code, the relay code, and the temp-dir, port and spawn utilities. They all get the same treatment. Where a condition gets too long once the brace is appended, I break it across lines, as in `dialLoopback`. Any other file in the test tree that still has unbraced bodies needs a look too, so the formatter rule does not flag stragglers.

No new test is warranted, since behaviour is meant to be identical. The existing suite should still pass unchanged. This DNS test should still skip when namespaces are unavailable and still observe queries arriving at the silent server. A brace-enforcing format or lint check over these files should report nothing.